When a project names a non-timber product that the program's catalogue does not hold, the product form clears that slot's stored figures when the form loads. It also adds the slot into the all-products net as if the slot counted. The slot should keep its figures as stored and count nothing. The all-products net per hectare and total, being worked without that slot, should read as the grid reads it. Today the form's figures disagree with the grid and overwrite the saved values.

In load(), the form marks each of the three slots as missing when its Product is above zero and slotProduct cannot find it in ws_.NTPCatalogue. For every missing slot it then calls calcSlotTotals, and that recomputation probably zeroes the stored figures. The SwitchingSlots test currently expects NetTotal to become Money() after done(). CalcSlotTotals() recomputes the shown slot with no regard to missing_, and sumSlotNets adds up all three slots. showTotals then prints a sum that silently leaves a product out or counts one wrongly.

The intent is that a missing slot keeps its figures and counts nothing. So load() should only record the flag, and I'll take it from a shared productMissing test against the catalogue so the form and the grid agree on what "missing" means. CalcSlotTotals should skip recomputing the shown slot when missing_[shown_] is set. sumSlotNets needs the catalogue so it can leave out slots it cannot price, which means its signature changes and other callers need a look. In showTotals, if any slot is missing, NetDolHa3 and NetTotDol3 should show kProductMissingText instead of a figure, because a sum worked without a product is not the polygon's sum. The per-slot fields still show their own stored values. I considered simply excluding the slot and showing the partial sum, but the grid shows "missing", and the two must read the same.

The test should pin that slot 2, holding product 9, keeps NetTotal at its stored 99 after switching slots and done(). It should also pin that both all-products fields read kProductMissingText. showTotals will need std::find, so the header for it may be needed if it is not already included.